The plug-in's peer table and listener reach the host through a process-wide host rather than through anything the plug-in itself owns. The module handle from the attach routine and the host's record from LoadPlugin should belong to the plug-in object. Those services must stay usable until every member that calls the host has finished its destructor, including during detach.

Today the Plugin constructor hands ProcessHost() to both the peer table (users) and the listener. So the host they call is probably a process-wide object, separate from the plug-in's own lifetime. The module handle is only known at attach and the host's record only at LoadPlugin, so I want one object inside Plugin that holds both. It should read them at each call rather than capture them at construction, because g_plugin is built before LoadPlugin runs. That object is a ModuleHost member, and the constructor passes it to users and to listener.

Order matters. The destructor stops the listener first, then the peer table removes each contact's icon through the host. Both call the host while they are being destroyed. Members are destroyed in reverse declaration order, so moduleHost has to be declared before every member that uses it, and I put it first. The header comments need updating to match. I still need to check that the attach routine and LoadPlugin actually store the handle and record into it. A test should build a Plugin, destroy it, and confirm that the icon removals during destruction reach a host that is still alive.